Pulling change sets can build an answer too large for the caller's connection to send. Today a change set closes only when it holds kPortion changes or when everything has been sent. Nothing limits its size in bytes, so long labels or string values can push it past what the wire encoding allows. Each change set should stay within what an answer on the calling connection may carry, so that it always goes out whole. Every call should still move the pull forward. A single label or value that could never fit should fail clearly, with the error naming the limit.

Right now GetNextChanges fills a change set by queuing one retrieval task per element set or identifier on the pool. It collects tasks until total reaches kPortion or every list is finished. The only stopping measure is a count of rows. A task reads up to kPortion rows into the records it was given, and the loop checks `total >= kPortion` between rounds. Nothing measures what those rows weigh on the wire, so a portion of long strings can exceed the packet bound of the caller's encoding. The answer then cannot be sent, and the pull is stuck or fails for a reason the caller cannot see.

I want GetNextChanges to receive the calling connection's AnswerBound and to stop on bytes as well as on count. I'll measure against a room sized from the bound less the change set's own frame, that is, its fields and its empty lists as the encoding records them. I am not leaving the check until the change set is finished. By then the rows have already been read from their pending queries and could not be put back. Instead the room is taken up as the work happens. The serving thread takes room for each entry's records before it queues that entry's task. Each task takes room for each row it reads, and it does so before appending the row. The first row that does not fit is kept on that entry's query as a held row, and from that point the change set counts as full. The WorkList gets a per-entry held vector, sized when PrepareChangeSet sorts the entries. While its task is queued, that task is the only one that touches it. The Select functions take the room, and a new Admit both claims the entry's slot and takes its room, leaving the entry unchanged when it returns false. Full() combines the two conditions, kPortion changes or a refusal from the room. Collect, the loop conditions and the `final` computation all use Full() in place of `total < kPortion`.

Progress is the tricky part. If one oversized row could stop every change set, the pull would never end. So an entry with a held row goes first in the next change set, with its records and its held row taken before anything else. If even an empty change set cannot hold them, that row can never be sent. In that case I throw ZUVI::UserException 3033 and name the bound, rather than looping forever. The 3033 check belongs in Admit, which is where the empty-set case becomes visible.

Concurrency: several tasks draw on one room at once, so the room itself has to handle parallel takers. I think kobdb::AnswerRoom is meant for that, but I still need to check how it synchronises. Once the room has refused anything, no further task is queued. Tasks that are already running still stop at their own first refusal. A row read by one task may fit while a shorter row in another task does not, depending on which runs first. That is acceptable, because the order of rows was already the order in which tasks finish.

The row-reading side has to change with this. Each value is now read into a RowValue, measured with WireBytes, and appended only if it fits. Everything that calls GetNextChanges must pass the bound from its connection, and the header comment should describe the byte rule and error 3033.

Tests should check that every change set stays within its bound under each encoding. They should also check that the union of all change sets still equals the full data, since the stop-and-resume around a held row must not lose or duplicate a row. A held row should go out first in the following set. A value too large for an empty change set should throw 3033, and `final` should be set only when nothing is held and every list is finished.